When a player previews a power that lays a zone, such as a web, the hit chance shown on each target is not the chance the zone actually rolls. It includes situation modifiers like a prone foe, and it ignores the zone the cast is about to lay. Previews should match the chances that are really rolled.

Today stat_act_t measures a zone-laying cast the way it measures an ordinary strike. act_ctx_t::get_atk_situation adds situation modifiers, and classify_pt looks up the zone on each cell through get_zone_at, which sees only the zones already on the map. But such a cast strikes nothing itself. The zone's first effect does the rolling: it finds the new zone on its cells and applies no situation modifiers. So the preview is off against a prone foe. It also treats a fire cloud laid over a web as if it burns the web, when the new zone takes the web's cells.

I'll add a virtual zone_on hook to act_ctx_t and route classify_pt through it. That is cleaner than placing a real zone during the preview. In stat_act_t's constructor, when act->zone_dur is nonzero, I build a zone_t the cast would lay and return it from zone_on. I also skip get_atk_situation while that zone exists. A passive power has no act, which the constructor must guard against. Tests should compare the label against the rolled chance for a web on a prone foe, and check that the cloud hits the foe once. A property check should compare previews with rolls across random battles.